The nearby lobby needs the App's client of the nearby radio, but the app's root view gives screens only the controller. The root needs to accept that client and make it reachable from every screen below it. Where no nearby lobby opens, it should be optional.

Today TarvelinApp takes only an AppController and a parent widget, and it installs just the controller into AppControllerScope. A screen far down the navigator, such as the nearby lobby, has no path to the NearbyTransport the engine owns. Passing the transport down through every screen constructor would thread it through code that doesn't use it. The scope already walks ancestors for the controller, so it should carry the transport the same way. I'll add a NearbyTransport* to the TarvelinApp constructor and hand it to AppControllerScope::install.

I'll put the new parameter before parent and default it to null. Callers that pass only a controller keep compiling, and builds with no nearby lobby can leave it out. The cost is that any call site that passes a parent positionally must now pass the transport first. That is a reason to check every construction site. AppView and the test AppFixture should pass the engine's nearbyTransport().

The header needs only a forward declaration of NearbyTransport. The comment should state that the pointer may be null.

A test should confirm two things. First, a widget under the app finds the same transport that was passed in. Second, a null transport makes the lookup return null.